The minimal-graph analysis of a closed DBM is slower than it should be for small matrices, which are the common case. Today every call, however few clock classes it finds, first copies the bounds between class representatives into padded, compacted rows and a transposed copy before testing which bounds are redundant. For a handful of clocks that setup costs more than the test itself. Small inputs should be analysed faster. The chosen bits and the returned count must stay exactly as they are for every input, and large inputs must not get slower.

Right now dbmAnalyseMinimalGraph handles dim below 2 and dim equal to 2 directly. Otherwise it calls findClasses to group clocks into equality classes with their representatives. It then always builds a compact matrix of the bounds between representatives, with a width padded to whole groups, plus its transpose, so that the test for bound [i][j] reads row i and column j as two contiguous runs through impliedThrough. After that, a loop over the representatives adds the edges inside each class by following next. The grouped layout pays off once there are enough representatives. With only a few, the copying, padding and transpose are pure overhead.

I will keep the grouped path and put a plain path in front of it for small representative counts. The plain path walks the representatives in place: for each ordered pair (i, j) with a finite bound, it looks for a third representative k, different from both, whose finite bounds ik and kj satisfy bound >= dbmRawAdd(ik, kj). If one exists, the bound is redundant. If none does, the bit at i * dim + j is set and counted. This is cubic in repCount but reads the DBM directly and needs no scratch. I considered making the compaction cheaper, for example by skipping the transpose or the padding when the count is small. That would still leave two layouts inside one function and would not remove the copy. A clean split keeps each path simple.

To do the split, I move the grouped code into a helper that returns its count. I add the scalar helper beside it and pick between them at a threshold constant of eight representatives, where the comment records why. Both helpers sit in the anonymous namespace, so its closing brace moves below them and the public function follows. The function keeps its early returns, fills bits with zeros, calls findClasses and runs the class-edge loop after the chosen helper, as before. The count from the helper feeds that loop where the inline count did.

The main risk is the two paths disagreeing. The scalar test has to match impliedThrough exactly: the same comparison direction and strictness, the same handling of infinite entries and of k equal to i or j, and the same use of dbmRawAdd for bounds with strictness bits. I still need to check impliedThrough's comparison against my >= before trusting the split. Ties matter here. Two paths of equal weight through distinct classes must be decided the same way, or a bound could be kept on one side of the threshold and dropped on the other. The case where repCount is 1 or 2 also needs a look: with no third representative, every finite bound is kept.

A test should build many closed DBMs whose representative counts fall just below and just above eight. It should include infinite bounds, strict and non-strict bounds, and clocks merged into classes. Running both helpers on the same input, or checking against a brute-force reference, it should show identical bit matrices and returned counts, with the count equal to the number of set bits. The dim 2 and dim below 2 cases should keep their current results.